The map's scale bar and grid labels misbehave on far and polar views. Beyond a pole, the bar's division is measured along a great circle even though the view width was taken along a parallel, so the bar reads wrong (51 pixels per 1000 km where about 58 is right). Zoomed in close on a pole, the width silently falls back to the equator and a meaningless bar appears where none should. Parallel labels near the bottom can also sit on top of the bar and its texts. The bar should be correct or absent, and grid labels should never collide with it.

When the top edge cannot be used, `MeasureViewWidth` measures along a parallel. It tries `latMin`, then the view's row nearest the equator, then the equator itself, and takes the first row whose width `ScaleUnitKm` accepts, meaning wider than 0.01 km. Close to a pole every row in the view can be narrower than that, so the loop reaches the equator and reports a width thousands of times too large. That produces a bar for a view that is only metres across on the globe. The equator is meant only for a view lying wholly beyond a pole. So I'll use `latMin` when it is wide enough, and otherwise the nearest row however narrow, as long as its latitude is strictly inside ±90. Only when even that row is at a pole do I fall back to 0. If the result is not finite I return nothing. A narrow result then fails `ScaleUnitKm` later and no bar is drawn, which is the honest answer.

The second problem is in `ScaleBarAt`. It only receives `barLat` and always projects the division due east with `ProjectCoordinate`, a great circle. When the width came from a parallel, such as 77° south in the far view, the great circle curves away from the parallel. The division then lands at a different longitude than the width implies, and the bar disagrees with the view's own scale. I'll pass the whole `ViewWidth` and record in it whether the width was taken along a parallel. In that case the division's end is just `u / (R cos lat)` radians of longitude east of `lonMin`. Otherwise I keep the great-circle projection and its date-line `remainder`. The pixel distance is then taken the same way for both. `AlongParallel` sets the flag, and the top-edge branch clears it.

Third, parallel labels sit at `g.from + 1`, which is near the left edge where the bar starts at x 45. Near the bottom they overlap the bar or its labels. At the far view the −60° label at y 553 does exactly that. Since the bar is drawn last on white, the grid label just vanishes under it or peeks through. I could shift the bar instead, but its position is fixed and other code probably relies on it. I could also simply drop colliding labels, but that throws away information that still fits further along the line. So a label that touches any of the bar's boxes moves east along its own line. It goes past every box on its row, plus a 12-pixel clearance so it doesn't read as part of the bar. It is left out if it then runs past `min(g.to, w)`.

To do this I need the bar's geometry before the grid is drawn. I'll build the scale primitives into their own vector first, compute their boxes, and append them to the scene at the very end so the drawing order is unchanged. Boxes need text heights, so the header gets a shared `MapTextHeight`, slightly generous. Texts are treated as unrotated. That is fine because only horizontal parallel labels are moved; meridian labels stay where they are.

Edge cases: a label may already clear the bar horizontally but share its row, and it shouldn't move then, so I first check for actual overlap. Centred texts, like the bar's numerals, need their left edge computed from the centre. The docs in the header for `ViewWidthKm`, `PlanScaleBar` and `BuildMapScene` need updating to match.

Tests should pin the far-view division to `599 * 1000 / width` rather than 51. They should check that zooming fully into the pole yields no bar. And they should check that the −60° label keeps y 553 while its x moves beyond the bar's last label, with all other grid labels still at x 21 or y 209.